When opening or creating a database fails because the file or its folder cannot be read or written, or because the path names a FIFO, a device or a folder, the user only sees the generic error code message. The error should say why the system refused, so users can act on it.

Today DbError carries only an int code taken from DbErrorCode. RaiseDbError(code) throws it, and ErrorText gives the French message for codes 0 through 25. For an open or write failure, the code says what failed. It cannot say whether the system refused because of a permission problem or because the path is not a regular file. I want to add a second field, a cause, alongside the code rather than more error codes. Adding codes would change kDbErrorCount and shift the meaning of existing numbers that callers may map. A cause is orthogonal: the same DB_WRITE_ERROR or open error can come from EACCES, EPERM or EROFS, or from a non-regular file.

So DbError gets `cause` with a default of CAUSE_NONE, and RaiseDbError takes an optional cause. Existing throw sites then compile unchanged. CauseText returns the French replacement message, or null for CAUSE_NONE and unknown values. Callers that display errors still need a look so that they prefer CauseText when it is non-null. The file layer will map errno to a cause and check S_ISREG after fstat. Tests should pin down that a read-only folder yields CAUSE_PERMISSION and that a FIFO path yields CAUSE_NOT_REGULAR. They should also check that CauseText(CAUSE_NONE) and out-of-range causes return null.